When a loaded map has a damaged cell, activating the map window shows the error, and closing the message box reactivates the window, which shows it again, so the user gets stuck in a loop. The error should appear once each time the map window is opened.

Today FormActivate hands refresh_map to app_.run. That probably reports any exception through the prompter and then refreshes the app. Reporting an error opens a modal message box, which takes activation away from the map window. When the box closes, the window gets WindowActivate again, event calls FormActivate, the bad cell throws again, and the loop repeats. I can't keep using app_.run as it is, because it has no way to know that the message was already shown. So I'll catch the exception in FormActivate myself. A per-window flag, activationErrorShown_, lets the first error through app_.prompter.error and suppresses later ones. After that I call app_.refreshAll explicitly, which probably keeps what run did afterwards.

The flag has to reset, or the user would never see the error again after reopening the map. I'll clear it on QEvent::Hide in event(), which fits "once per opening". The header needs the new member, set to false by default. A test should load a map with a cell like "12x4", call FormActivate twice, and check that exactly one error is shown: "'12x4' is not a valid integer value".